Checking a large filing is slower than it needs to be. The checks run on every field value, and the common cases pay the full cost: a plain amount like "1234.56" is normalised into a scratch string and parsed, a state code is upper-cased into a fresh string, and an all-ASCII value is walked through the UTF-8 sequence scanner. I want these common cases to finish quickly. The findings must stay exactly the same, including the amount-too-large results at the 1,000,000,000 boundary and for plain values padded with leading zeros. Tests should cover plain digit amounts directly.

Today `AmountFinding` trims the raw value, passes it through `NormCurrencyView` into a `std::string` scratch buffer, trims again, runs `ParseCurrency`, and then compares the result against `largest`. That is the right route for values with commas, signs or currency formatting. Most amounts are just digits, though, perhaps with a decimal symbol and up to two decimals. `IsStateCodeOrEmpty` builds an upper-cased `std::string` through `UpperAscii` for each value before its binary search. `LooksLikeUtf8` goes byte by byte through its sequence loop even when no byte has the high bit set, and that describes almost every value.

For amounts I plan a cheap shape test that returns `std::nullopt` before any scratch work. The value must be non-empty. The part before the decimal symbol must be all digits and at most 9 characters long, and it may be empty, as in ".50". Any part after the symbol must be at most 2 digits. That puts the largest accepted value at 999999999.99, which the tests already show is fine for W-2 when written with commas. The test only looks at length, not at the number's value, so the count has to be conservative. "0001000000000" has more than 9 whole digits, so it drops to the full path, which still reports AmountTooLarge. I still need to confirm two things. First, that `LargestFiledAmount` never returns a limit below that figure for any form. Second, that neither the `code` argument nor the full path can produce a finding for an unsigned plain amount of this shape; the fast path ignores `code` entirely. A value like "12." also takes the fast path, and I should check that the full path accepts it too.

For state codes, every entry in `kCodes` has two letters. So after trimming, an empty value is accepted, any length other than 2 is rejected, and the two characters are upper-cased into a small local array before the same binary search. This drops the allocation and keeps the existing case-insensitive matching for ASCII letters. For `LooksLikeUtf8`, one pass ORs all the bytes together. If the result is below 0x80, no multi-byte sequence can exist and the function returns false. That probably matches what the loop returns when it finds no sequence, and I'll check that before relying on it. Non-ASCII values still go through the existing scanner unchanged.

The tests should pin down plain-digit amounts on both sides of the boundary. "999999999" and "999999999.99" give no finding. "1000000000" and the zero-padded "0001000000000" give AmountTooLarge, because they are too long for the fast path and must reach the parser. "12.5" and ".50" cover a short fraction and an empty whole part.